The demo can only keep history in its own throwaway database inside a temporary folder, so it cannot be pointed at a real history file. I want to open the demo on a file I name, for example one saved by the monitor or one kept between demo runs, and see that history in the window. This should work even without the store benchmark. Separately, the store's Open now also takes an elapsed clock, and the demo must fill its past history with thinning still following the filled time.

Today DemoStore always sets Options.Path to "demo-history.sqlite3" in its temporary Folder. It opens the store with a single clock lambda that returns FillNow while history is being filled and the wall clock otherwise. In main the store is created only when options.BenchStore is set. Otherwise, unless history minutes are being filled, the form gets a null store and the note that the demonstration keeps history only with --history-minutes. A named file therefore has no way in.

I will give DemoStore an explicit constructor that takes a path and defaults to empty. A non-empty path is used as is, and the file stays where the user put it, outside the temporary Folder that gets cleaned up. An empty path keeps the demo's own file. In main, the deferred singleShot creates the store when BenchStore is set or options.HistoryFile is non-empty, and it passes the file through, so the lambda now also captures options by reference. The branch that installs the null store with its note must also skip the case of a named file; otherwise it would undo the store. The HistoryFile field and its command-line option probably still need wiring into the options parsing.

The store's Open now takes an elapsed clock as well, and thinning follows that clock from the time the store first looked. If I left it at the default time since boot, the fill, which runs FillNow through the past second by second, would barely move elapsed time, and the filled past would never be thinned. FillNow is never stepped, so I pass the same lambda as both clock and elapsed. The benchmarks do the same. A test or manual check should confirm two things: a named file is opened and kept after exit, and filling history into it still thins raw rows older than RawKeepMs back from the newest.